When the disk fills up near the end of a save, the library, patch, SysEx or spreadsheet file can be replaced by a truncated copy, and no error is reported. A failed save should always leave the previous file exactly as it was and leave nothing half-written behind. It should also report the system's reason, so users don't lose data without knowing it.

Today WriteWholeFile opens its QSaveFile with plain WriteOnly, so Qt buffers the data. It checks only that file.write(data) returned the full size and then calls commit(). With a buffer, write() can report every byte even though the tail has not reached the system yet. commit() flushes that tail but still puts the file in place when the flush fails. The spreadsheet writer in clsExcelFile has the same weakness: record() checks one write call, and CloseFile() commits directly. I will open both with an unbuffered mode, so every failure shows up while we are still writing. Writing can then come back short on a nearly full disk, so I loop until all bytes are written. A short write means the disk is filling, and the next call fails with the real cause. Both writers share the loop and the commit step. The commit step flushes first, for any caller that still uses a buffer, and cancels on failure.

To test a folder that disappears after writing but before commit, I need a test-only hook called at exactly that point, with the file's name. Tests should cover each of the four saves under a read-only folder, a full disk, and a folder that is renamed or removed. They should check that the old bytes survive, that no temporary file remains, and that the library in memory is unchanged. They should also check that the message box names the file and gives the system's reason. Runs as root need the permission-override capabilities dropped, or the read-only folder will not refuse the write.